Several level and world calls return a Result that the callers quietly drop, such as action Apply and scene Start. Nothing shows whether a dropped result was deliberate or overlooked. Every such discard should be marked as intended, so that any result dropped by accident stands out.

In this file, the helper Apply calls action->Apply(argument) and drops what it returns. CompleteScene does the same with Start(m_nSceneState) and Start(record->switchNextState). Both Apply and Start return a Result. Nothing in the code says whether ignoring those results is a choice or a slip, so a real bug would look exactly like these calls. The same pattern runs through the sibling level code, the world code and the tests, so I am fixing it across the project and not in this file alone.

For each call I decide whether the result should be checked or deliberately dropped. In these two places dropping it is right. The action kinds log the elements they skip, so Apply's failure is already recorded. Start's failure also does not change how CompleteScene continues. I wrap each call in IgnoreResult and add a short comment where the reason is not obvious, which makes the discard explicit without changing what the code does. Returning or propagating the failure instead would change control flow, and I am not trying to do that here. In the tests, I assert results with ASSERT_EQ or EXPECT_EQ where they matter rather than ignoring them. Tests should confirm that behaviour stays the same.